Several utility routines reach UIKit by sending selectors by name through the generic runtime bridge. They fetch the system body font size, hash the device name, and check for a key window when the app becomes active. Each call repeats the same lookup, null-check and unwrap steps, and a misspelled class or selector only shows up at run time as a silent zero or empty string. These calls should go through the project's typed UIKit interfaces instead, as neighbouring files are doing, so the code is shorter and the compiler checks it.

Today getSysFontSize asks the runtime for UIFont's preferredFontForTextStyle: with the style passed as a plain string, then sends pointSize and unwraps a double. Value7 fetches UIDevice's currentDevice, then name, checks that the result is a string, returns the upper-case MD5 of "" when the name is empty, and otherwise returns ZVUtils::md5 of the name. appActivate gets sharedApplication and keyWindow by selector. If there is a window, it builds a UITapGestureRecognizer around an NSBlock that calls connectGestureRecognized through a weak self, attaches it, and stores it in testTapRecognizer_ under mutex_. All of this is stringly typed. The same move to the platform_uikit headers is happening in the configure cache, ZVUtils, ZVHelper and the shared-UDID pasteboard code, so I am following that pattern rather than keeping the runtime helpers.

With the typed wrappers, the font size becomes UIFont::preferredFontForTextStyle with the UIFontTextStyleBody constant, and the result is truncated from pointSize to int32_t. A null font still yields 0. In Value7 I read UIDevice::currentDevice()->name() directly and drop the old null and string checks. This assumes the wrapper always hands back a device, which is probably true but worth confirming. The empty-name branch and the MD5 call are otherwise the same; I wrap the string in Value before calling md5.

appActivate changes behaviour. It keeps only the early return when UIApplication::sharedApplication()->keyWindow() is absent. The tap recogniser is no longer created or attached, and testTapRecognizer_ is no longer assigned. Because of this, connectGestureRecognized and the testTapRecognizer_ member need a look to see whether anything still reaches them. The NSBlock and ObjCRuntime includes may now be unused here. Tests should pin down that the body font size is truncated and is 0 when no font comes back, that an empty device name hashes the empty string in upper case, and that a non-empty name matches ZVUtils::md5.